The web burst test reports a frame-gap p99 that is not really a p99. Each round works out its own p99 and the test keeps the worst one, so with several rounds the figure is a max of per-round percentiles rather than the 99th percentile of all gaps seen. The printed count is also off: it counts frames, but the gaps it describes number one more per stretch. I want the longest gap and p99 for effect bursts and for language bursts taken over every interval from every round, and the count printed to match what was measured.

Right now `gapsOf` takes the recorded frames and a time stretch. It collects the intervals between consecutive frames inside the stretch, starting from `from` and closing with the gap up to `to`. It counts the frames, sorts the intervals, and returns a `Gaps` holding that count, the largest interval and the p99 picked by index. The test calls it once per round for effects and once for languages. It adds up the frame counts and keeps the `std::max` of each round's longest gap and each round's p99.

The longest gap survives that merging, because the max of maxima is the overall max. The p99 does not. The 99th percentile of the pooled intervals is not the max of per-round 99th percentiles. With short rounds the index `size * 99 / 100` often lands on the last element anyway, so the "p99" drifts toward the per-round worst case and says little about the typical stall. The count is mislabelled too. Each stretch yields one more interval than it has frames, because of the closing gap to `to`, and a frame sitting exactly at a boundary adds a zero-length interval. So the "frames" total is not the size of the population the figures come from.

I could keep per-round results and try to merge percentiles, but there is no correct way to do that from summaries alone. The honest fix is to keep the raw intervals. So I am splitting the work in two. `addGaps` appends a stretch's intervals to a caller-owned vector, with the same inclusion rule as before: frames outside `[from, to]` are skipped, and the closing gap is always pushed. `figuresOf` sorts a pooled vector once and returns the interval count, the longest gap and the p99. In the test, `effectGaps` and `languageGaps` gather across all rounds, and the figures are computed after the loop.

`figuresOf` takes its vector by value, so sorting never reorders the caller's data. That costs a copy of a few hundred doubles, which does not matter here. It calls `gaps.back()` and indexes without checking for emptiness. That is fine because `addGaps` always pushes at least the closing gap, and `rounds()` returns at least 2 when unset and at least 1 otherwise, so each pooled vector has entries before it is summarised. If an ASSERT aborts mid-loop, the test returns before reaching `figuresOf`, so an empty vector is never summarised. The p99 index is still clamped with `std::min` against `size - 1`.

The test's output changes wording from "frames" to "intervals" so that the printed number matches what the figures describe. The `RecordProperty` keys stay the same, so anything reading the recorded longest-gap and p99 properties keeps working. It should only see the p99 values change, and they should come out lower or equal in most runs. Whether any thresholds or dashboards elsewhere were tuned to the old inflated p99 still needs a look.

What the test should pin down stays the same in spirit: bursts of effect and language choices must not hold up frames. Its reported p99 now really reflects 99% of all intervals across rounds. The longest gap is still the worst stall seen anywhere. The interval count tells a reader how much data sits behind each number.